When a meter's answer begins only long after we woke it, the handshake still times the wait from the wake. That answer is really the line's own, and late, so the elapsed time fed into the post-wake step is wrong. That step's timing decisions then come out wrong. Late answers should be measured from when our line output went out instead.

In `AwaitTaking`, once we have woken the meter and the taking is neither `Open` nor `Refused`, I pass `line.NowMs() - wokeAtMs` to `AfterWake` as the elapsed time. That assumes every answer after a wake is a reply to the wake. When the answer starts well past the point where an answer could be due, the meter was more likely busy on the line itself. The wake-relative figure then understates how long the meter has spent, and it may spend as long again on the wake queued behind it. I still need to look at how `AfterWake` uses this figure.

I plan to compute the time since the wake and compare it with `times_.SettledMs(AnswerDueMs(line))`. If the time is strictly greater, the answer counts as the line's own and I pass `NowMs() - lineOut`. Otherwise I keep the wake-relative time. I am reusing the existing settle and due helpers rather than adding a new constant, so the threshold stays tied to the line's timing. The `Open` reset of `takingHeard` is unchanged. Tests should cover an answer just under and just over the settled due time and check which elapsed value `AfterWake` receives.